The test run keeps its own "running" flag next to the document's experiment state, so the two can disagree. The Run Test tests should ask the one shared state instead. Three gaps also need to be closed and pinned by tests:

- If something listening for the run's start fails, the run should end, show the listener's message and leave the state Idle.
- The status bar's "Accum:" count should move while a random-order run goes, not only at its end.
- A thread made during a run should not inherit the run's raised priority.

The priority test should also prove that each exit path was really taken.

Today the run object answers IsRunning() from its own flag, while the document's CExperimentState separately tracks whether a run is going. The tests check both, for example after an exception. Elsewhere the state is growing a proper diagram: Idle to Running, Running to Stopping, and a Replaying state for playback, each refused when it is not allowed. With that in place a private flag on the run is a second source of truth. So the tests should stop asking run->IsRunning() and ask run->State().IsRunGoing(). The places that change are the list-order test, the Stop and Discard pump callbacks, the exception test and the quit test. The test-page tests follow the same line by asking doc->State().

Once the state is the only truth, a failure while the run starts has to be handled there too. Other tests pin that CExperimentState still tells every listener when one of them throws, and that the exception then comes out of SetRun. If that exception escapes while the run goes to Running, the page could be left half-started. The new case adds a listener that throws "No room for the trials" when the state turns to running. I expect that message to be the last thing the UI shows, and the state to be back at RunState::Idle. The listener must be removed again before the checks so it cannot leak into later steps. I also clear engine.onPass first so the earlier throwing pass callback does not mask this path.

For random orders, the final Accumed() of 2 says nothing about what the status bar showed during the run. I collect Accumed() on every pass and expect the set of seen values to be exactly {0, 1, 2}. That means the count must be updated while the run goes, not only at its end. Using a set keeps the test independent of how many passes each trial takes.

The priority test had two weaknesses. First, it never checked threads made during a run. On pass 1 I start and join a std::thread that records its own scheduler and nice value. I expect SCHED_OTHER and a nice value of max(before.second, 0), so a helper thread gets ordinary scheduling rather than the raised class. The max is there because a plain thread should not go below zero nice. How the run achieves this still needs a look, probably through a reset-on-fork style flag rather than the plain priority call.

Second, the test could pass even if a "way" silently ran to the end. I now check that each way really happened:
- the trial count is 3 only for ENDS and PAUSE;
- QuitRequested() is true only for QUIT;
- the last message is "Disk full" only for EXCEPTION;
- the pause saw normal priority only for PAUSE.

The pause check used an EXPECT inside the callback, which would pass if the callback never reached it. Recording a flag instead makes it count.

Each loop round now calls UseNewEngine() so no engine state carries over between ways. It ends with doc->DeleteContents() instead of only clearing onPass, so stored trials and state from one way do not shape the next; the fresh engine makes clearing onPass unneeded. The file needs <set> and <thread>.